The game's windows still differ from their forms in ways the layout tests do not catch. Tab order is not pinned anywhere, so focus can land on the wrong control: on the slot machine, Space on the focused control used to press a blank Stop button. Controls inside a bordered frame, such as on the splash screen, sit at the wrong place because their positions should count from inside the border. The visitor's message box should be a selectable, read-only text box. Each window should be centred as it first appears. The tests should hold all of this.

Today initTestCase builds the main window and a fixed list of the other windows once, and every data-driven test reads them through window(). That works for geometry, but a tab-order check needs each window as it opens for the first time. Focus left behind by an earlier test on a shared instance would make the result depend on test order. So I want a small helper that makes any window afresh from its name. initTestCase can fill others_ through it too, which keeps the set of windows defined in one place. frmMain needs the scripted platform, so the helper takes machine_.

The tab-order test shows the fresh window, makes it active and waits until it really is active. Then it records QApplication::focusWidget() and sends Tab to it, order.size() + 1 times, and compares what it saw with the expected order plus its first entry again. The extra step checks that Tab wraps round to the first control instead of running off somewhere else. When nothing has focus I record "none" and send the key to the window, so the test fails with a readable list instead of crashing. On frmMain the expected cycle starts at picSlot2, then picSlot1, picSlot3, the three Stop buttons and cmdStart. The reel pictures take focus without showing it. cmdDamy and cmdEnd are hidden when the window opens, so they are not in the cycle. The game-over windows start on cmdEnd. frmIvn01 starts on txtMsg, which can hold focus now that it is a selectable text box. frmReadme and frmVer have only cmdClose. frmSplash gets no row, since it has no controls to tab through.

For controls inside a frame, the form gives places from the frame's inner corner. The test currently compares control->pos() and geometry() directly, which ignores the border. Now that frames such as Frame1 on the splash screen place their children inside the border, the expected rectangles stay as the form gives them. The test subtracts the parent frame's contentsRect().topLeft() when the parent is a QFrame, and uses a zero origin otherwise. A frame with no border gives a zero origin as well, so those rows check exactly what they checked before.

The centring check reads frameGeometry() on a window that was never shown. Placement probably happens when the window is first shown, and before that the frame geometry means little. So I show the window, read its frame centre, and hide it again before the assertion, so a failure does not leave it on screen. The tolerance stays at one pixel either way. A real window manager's frame still needs the display test, which the comment should say.

txtMsg on frmIvn01 is now a QTextEdit rather than a QPlainTextEdit, so the include has to change. So does the findChild call in noTextRendersAsEmptyBoxes; with the old type it would return null and dereference it. The visitor tests and frmIvn01 itself change alongside: they cover read-only selection, the line height, and the absence of scrolling.

What the new test should pin down is the starting focus of each window, the exact Tab sequence, and the wrap back to the first control. That catches both a missing or extra stop in the chain and a focus that starts on the wrong control. The controls test keeps its per-control rectangles and fonts, now measured from inside frame borders.